Writing a document over an existing file is slow on some file systems. Today `Open` empties the file and then writes it again from the start. On ext4 that makes closing a large document write its whole content out to disk, which takes a second or so. I want an existing regular file written over in place instead. Afterwards it should hold exactly the new document, with no leftover tail from a longer earlier version. It should remain the same file, with the same links and permissions. New files and non-regular targets such as `/dev/null` must keep working as before.

Right now `CTextOutput::Open` calls `fopen(utf8Path, "wb")`, so an existing file is cut to zero length before anything is written. The batches then go out through `WriteBatch`, either in line from `Flush` or on the `CBackgroundWriter` thread. `Close` flushes, waits for the thread, and calls `fclose`. The slow part is how ext4 handles a file that is emptied and then written again: it pushes the whole content to disk at close. For a big document that costs a second or so on every save. The fix is to avoid the truncation at open.

I'll check `std::filesystem::is_regular_file` with an error code, and when it is true open with "r+b", which keeps the existing bytes and writes over them from the start. If that open fails, or the target is not a regular file (missing, a device, and so on), I fall back to "wb" as before. I also remember the path in a new `overwrite` string. If copying the path throws, I close the file and return false rather than leave it half set up. Because `is_regular_file`, `fopen` and later the resize all follow symlinks, writing through a link reaches the file it names and leaves the link itself alone.

Writing over in place only works if the old tail is cut off at the end, and for that I need the exact length of the new content. I could write to a temporary file and rename it, but that swaps the inode and loses hard links and possibly permissions. Asking the stream for its position is another option, but counting is simpler and works for both paths. So `WriteBatch` gets a `std::uint64_t& written` and adds every size it hands to `fwrite`, through one small `put` helper. That helper covers the preformatted bytes, the drained `out` buffer and the oversized direct copies.

In-line writes add to the output's own `written`. The background writer keeps its own counter, updated only on its thread. After `WaitIdle`, `Close` reads it through a locked `Written()`. In `Close`, after `fclose`, I call `std::filesystem::resize_file(overwrite, written, error)` and mark the output failed if that reports an error. `Open` resets `written` to zero and clears `overwrite`, so a reused object starts clean.

There are some edge cases. If a write fails part way, the count may include bytes that did not land, but `failed` is already set and `Close` returns false, so the content is not trusted anyway. A new document longer than the old one simply extends the file, and the resize is then a no-op. `/dev/null` is not regular, so it never gets a resize.

The header needs `<string>`, the two members, the new `WriteBatch` signature and its comment, and a reworded `Open` comment that no longer promises truncation. The test should write a long file and then a short one and expect exactly the short content. It should then write a long one again to check that growth works, and write through a symlink to check that the target changes and the link stays a link. Finally it should write to `/dev/null` and expect success. Each write should mix `Put` text with a `PutNumber`, so both the formatted path and the byte count are exercised.